In the simulated front panel, pressing a second button while a gesture is still running is refused with "wait: the last gesture is not over". So typing d and then s right away cannot cancel the job d started. Keys should queue up and play in order, as they would on the real panel.

Right now every gesture method on Buttons (job, clear, tapShift, holdShiftLong) checks busy(). While steps_ is not empty, each one writes "wait: the last gesture is not over" into the caller's string and returns false. Since tick already plays steps_ in order, the refusal is the only thing that stops sequencing. I will drop the guard so each method just appends its steps. They then return void and no longer take the say string. busy() has no remaining use and goes away. I keep the queue instead of adding a cancel-and-replace, because what a user expects from d followed by s is that the shift follows the job.

handleKey in the panel used to clear shiftArmed only when the press was accepted. Now every d, c or e takes the armed shift with it, so it clears unconditionally. Another concern is that the next gesture may begin before the job file is written. A marker seen without its job file then reads as a request that is starting, not as a finished result, and the view needs to track that. A test should check that d then s queues both gestures, that the shift press lands after the job release, and that no wait message appears.